Drawing and taking off the cursor's X marker costs more than it should. It runs whenever the cursor moves, and it spends its time working out where each of the marker's pixels sits in video memory before it touches a single byte. I want the fully on-screen marker to be painted and put back with less work per pixel. Nothing visible may change: the same X, the same colour rules (including the centre), the same kept entries in the same order, and a screen that comes back byte for byte. Every alignment of the marker within bytes and scan-line banks has to be covered.

Today `mark_marker_on_screen` and `restore_marker_on_screen` build a `MarkerPlaces` on each call. It fills seven row pointers through `row_offset`, seven byte indices and seven shifts through `pixel_shift`. Every `get` and `put` then reads those arrays, so the loops index through tables and no address is known in advance. The painting rules live in the loop body. A diagonal pixel is kept in `under[j]`, an anti-diagonal pixel in `under[AntiDiagonalSlot[i]]`, each arm pixel becomes 3 (or 0 where it was 3), and the centre stays 3 on 3 and turns 0 on anything else.

All that varies between calls is where the 7 x 7 square starts. If I name its top-left corner x0, y0, then x0 & 3 fixes how the columns fall across bytes and shifts, and y0 & 1 fixes which bank the first scan line is in. Given those two bits, each pixel of the square probably sits at a fixed byte offset and shift from one base byte: the byte holding column x0 on the even scan line at or above y0. That only holds if `row_offset` from an even row adds up linearly, so that `row_offset(y0 - Parity) + row_offset(Parity + J)` equals `row_offset(y0 + J)`. That fits an interleaved CGA layout, but I need to confirm it against `row_offset` itself. So I will write a class template over Phase and Parity whose offsets and shifts are compile-time constants. It needs eight instantiations, chosen through a table indexed by `(y0 & 1) * 4 + (x0 & 3)`.

I could simply precompute offsets into a runtime table per placement. That keeps an indexed load on every pixel, and it does not remove what costs most. With templates, each pixel becomes a load, a mask and a store at an immediate offset. The seven rows unroll through an integer_sequence fold, and `if constexpr` separates the centre row from the others. The cost is eight copies of a small routine, which is acceptable.

The restore path must reach the same placement. It used to find the centre from `under[MarkerArm]`. Now I will take x0 and y0 from `under[0]`. `kept_whole_on_screen` already checks that `under[0]` lies at cx - MarkerArm, cy - MarkerArm, so the two agree whenever the fast path runs. The centre row still puts back only one pixel, and the others put back both. The slot mapping through `AntiDiagonalSlot` and the colour rules carry over unchanged.

For this to compile, `pixel_shift` in the CGA header must become constexpr. `row_offset` must be constexpr as well, which still needs a look where it is defined. The file also needs `<array>` and `<utility>`. Callers keep the same signatures, and the partly off-screen path stays as it is.

The test should try each of the four x phases and both y parities, with centres at x 120 to 123 and y 60 and 61. It should run over a pseudo-random background so that every colour appears under the marker. For each placement it should check all 13 kept entries: the diagonal in entries 0 to 6, then the anti-diagonal from bottom left in 7 to 12 with the centre skipped. It should check every pixel in a 9 x 9 window against the expected X, which also proves that nothing outside the X is touched. Finally it should check that taking the marker off restores the video memory exactly.